When a KML file's coordinates are not degrees, or are not numbers at all, the KML-to-job conversion still writes a job file from them. That includes the path through the GIS polygon reader. It should refuse instead, write no job file, and say which vertex is wrong and why.

Today WriteJobVerticesFromGisFile reads the file with ReadPolygonFileWithModule. If the read reports an error, the function returns Nothing. Otherwise it writes every ring's vertices and reports Vertices, Lines or Points. The polygon reader can now note a refusal in the PolygonFile, for example coordinates in projected metres or NaN. The function ignores that note, so it would write vertices that are no place on the globe. I am passing a refusal string out by reference and returning a new Refused outcome before any vertex is written. That way no job lines exist for a file the converter will refuse anyway.

The caller then has to handle Refused in its switch and build the message from kKmlNotOnTheGlobeMessage plus the reason. The direct scanner path does the same vertex check through VertexProblem. The enum in the header gains Refused, and probably the reader needs a look to confirm it fills the refusal field. A test should feed a KML with projected coordinates through the GIS path and pin both the refusal message and that no job file is written.